The BaseUrl setting accepts anything that is not blank, so a value like "file:///etc/" or "site.example/" is kept and pages are then requested from a nonsense or non-web location. Load should keep only http or https addresses and fall back to the compiled-in address otherwise.

Today Load trims BaseUrl as read from the ini file, replaces it with defaults.BaseUrl only when it is empty, and then appends a "/" if the last character is not one. A scheme-less host or a file: URL passes through untouched. I want to widen the fallback so that anything not beginning with "http://" or "https://" gets the default. The check should ignore case, so "HTTPS://…" stays valid. An empty string fails the prefix test too, so the old empty check can go. The closing-slash step stays as it is. I don't try to repair values, for example by prepending "http://", because guessing the scheme could silently point somewhere wrong.

The header comment on Load also needs to say "no http or https address" instead of "blank". A test should pin down several cases and their expected read-back. A valid URL with a port stays unchanged. Padded upper-case HTTPS is trimmed, keeps its case and gains its slash. Empty, file:///, and scheme-less input each give the default.